The structure check for Zarn programs is tied to the whole run state today. It looks up message text in the message file and writes the finished report into FinalMsg itself. That makes it awkward to test: a test has to build a full run state and compare formatted message strings, when all it wants to know is which error code came out at which operation. It also means the check cannot run on a bare list of operations. I want the check to work on the operation list alone and hand back what it found. Formatting and logging the report should happen where the program is installed into the run.

Right now CheckZarnProgStructure takes a RunState. For each operation it parses the command, fills in the record and calls CheckOperation. CheckOperation reaches partner openers through st.OperAt. On the first failure, ReportAt looks up the code in the "CheckZarnProgStructure" section of the message file, fills {1} and {2} with the padded operation number and the operation text, stores the result in FinalMsg, and returns. After the loop, an if/endif count mismatch produces ZARNCTP011CT and a loop/lend mismatch produces ZARNCTP012CT, both through a plain lookup with no placeholders. So the check does two jobs, deciding and reporting, and the reporting pulls in ini and message support.

The fix is to have the check return a finding: the code and the operation number. An empty code means the structure is fine. Operation 0 covers the two count mismatches, which belong to no single operation. The function then takes a std::vector<Oper>& and not the run state. CheckOperation takes the same vector and uses a small lambda so it keeps the one-based numbering (opers[n - 1]). That way every comparison against an opener's looplevel or iflevel reads the same as before. The loop bound becomes opers.size() cast to int32_t, in place of st.OperCount. The ini and messages includes and the kSection constant leave this file.

I could have kept RunState and only stopped writing FinalMsg. But then the function would still quietly depend on OperCount matching OperList, and a caller could not check a list that is not yet installed in the run. Passing the vector means loading can run the check before the list moves into st. The records are still changed in place: command, parm, levels, blockop and nparm are all filled in, which the later run relies on. So the parameter stays a non-const reference.

On edge cases, the early return on the first error has to leave the records after the failing one untouched, exactly as before. The mismatch checks keep their order: if/endif first, then loop/lend. An empty list gives count 0, skips the loop and returns an empty finding. ParmOrDefault and the opener tables do not change.

Elsewhere, the formatting moves into a new InstallProgram in the run code. It looks up the code in the same section, fills the placeholders only when the operation number is positive, sets ErrFlag, and writes the parm listing, the program listing once, the ZARNCTP000CT header and the report to the log. LoadProgram now returns the list, the read error and the finding, not writing into st. Main calls InstallProgram. The old WriteProgramListing is replaced by ListProgramOnce. I should check that nothing else still calls CheckZarnProgStructure with a RunState, and that StructureFinding is declared where both the program code and the tests can include it, probably the program header.

The randomized test against the backward reference scan should now compare finding.code and finding.oper directly with the reference's code and position, not rebuilt message strings. It should still check that every record matches the reference after a failure. The assertions that MsgText and FinalMsg are untouched go away, because the check no longer sees them. The load tests move to InstallProgram and ListProgramOnce, and should pin down that a clean load leaves ErrFlag at 0 and writes no log. It is worth one more test that the message for a count mismatch is left without placeholder filling.